When a backup job re-checks its file lists before acting, a file the comparison recorded as absent counts as still absent if only the exact path is missing. A file that now exists under a different letter case should not pass as unchanged. Re-checking should treat "gone" the way the comparison did: absent in every spelling.

In stillAsCompared I walk each path and take its fileStatus. A compared stamp of 0 means the comparison saw the file as absent, and I keep the entry when the status is Missing. A nonzero stamp means it must be Present with a matching dosDateTime. The absent case is too loose. fileStatus probably looks up only the exact spelling, so a file that reappears as, say, "Readme.TXT" in place of "readme.txt" still reads as Missing and slips through as unchanged. The comparison judged absence across all spellings, so the re-check has to do the same.

I'm not changing fileStatus itself, because the present-with-matching-time branch wants exact-path behaviour. Instead I add a case-insensitive probe, findFileAnyCase from platform/anyspelling.h, and use it only in the absent branch. A test should create a case-variant of a path recorded with stamp 0 and check that it is dropped from the kept lists. It should also check that a truly absent path is still kept.